The catalogue builder checks whether a rune word's details take more lines than the details pane shows. It never checks whether any single line is too wide for the pane, so overlong lines pass silently and get cut off in game. Each overlong line should raise a warning that quotes the line.

In BuildRow I already lay out each word's details and warn through report.Warning and WhereInTable when the line count exceeds the pane by some spare. After that I join layout.Lines() with ';' and compare the joined length plus one for each ';' against MAX_DESCRIPTION. Nothing checks the width of each line. A long stat text, such as D2R's "Physical Damage Received Reduced by N%" or a per-level rate suffix, can overflow a row without tripping either check. I'll loop over layout.Lines() and call FitsPaneLine on each one. For every line that doesn't fit, I'll warn on the same Name cell and quote the line so whoever edits it can see which text to shorten.

I'm keeping these as warnings, not errors, which matches the line-count check. Shortening the texts themselves is separate work: compact strings for the percent reduction, and "(by level)" in place of the rate. Tests should expect those new wordings. A test here should also pin down that a line wider than the pane produces this warning naming the word, and that lines that fit produce nothing.